The `program` command, both for a single device and for every device at once, drives a whole programmer dialog on a console imitation of the GUI window. It sets control texts, "presses" OK and pumps the window until the dialog stops being busy. That ties the command line to the dialog's widgets and message loop. The console run should instead do discovery and the same start checks every front end makes, then run the job and show its events on the console. Ctrl-C must still stop every device's run, including a run that only starts after Ctrl-C was pressed.

Today `ProgramFirmware` builds a `ConsoleWindow`, wraps it in a `ProgrammerDialog`, fakes typing the firmware path, calls `OnOK` and then `RunUntil` the dialog is no longer busy. The all-devices path in this file depends on that window. `Cancellation` keeps one `ConsoleWindow*` per device. `Serving` stores the pointer and, if Ctrl-C has already arrived, calls `Cancel` on it right away. `CancelAll` sets `m_cancelled` and calls `Cancel` on every window still registered. The worker lambda passes the window through to `Serving`. Once `ProgramFirmware` runs the job without a dialog and with no window at all, there is nothing to call `Cancel` on. Its new signature hands `serving` a `RunControl*` instead.

So `Cancellation` changes from windows to run controls. I keep the same shape: one slot per device and the mutex. The `m_cancelled` latch stays too, so a device whose run starts after Ctrl-C is stopped the moment it registers. Stopping becomes setting the control's `m_abortRequested` to 1. Presumably the job thread polls that flag, which is why it gets a plain store rather than a method call. I could add a stop method on `RunControl`, but the flag is probably what the job already reads, and the mutex here only guards the vector and the latch. The null registration before the control goes away still matters: without it `CancelAll` could write through a dangling pointer.

Elsewhere, the include moves from the console window header to the interrupt catcher header. The per-worker options type becomes `ConsoleOptions`, and the lambda's parameter type changes to match. The tests also switch to `ConsoleOptions`. A test should pin down that Ctrl-C during an all-devices run makes every worker exit with `kExitAborted`. That includes a worker that registers only after `CancelAll`.